When the dock opens a plug-in's editor, it needs that one effect in the chain to be loaded. Today the only way to load an effect that sits in a chain is LoadAll or loading the effect directly. Loading it directly does not keep the audio thread out of the chain, so the audio thread could see a half-made instance. What is wanted is a way to load a single chain entry by index, with the audio side held out while it loads. An index out of range should come back as a load failure rather than a crash.

CVSTEffectList already has LoadAll for a snap recall. It loads every effect that is not loaded and returns the first failure's result, or CVSTHost::Ok. The dock only wants the one effect whose editor it opens. If it calls effect->Load itself, the audio thread may process the chain while the instance is half made. So I'm adding Load(index) on the list. It follows the same pattern: Get(index), return CantLoad for null, return Ok early if the effect is already loaded, otherwise take KeepOut and call effect->Load(Folders()). Because of the early return, the audio side is not disturbed needlessly when there is nothing to do. I'm also rewording the threading comment in the effect header so it says an in-chain effect is loaded and unloaded only through its list.

In the list test, after the moves, the order is c, d, a, b, e. Load(1) should load d and return Ok. Load(9) should return CantLoad. LoadAll then still has to bring e up. The test plug-in's in-process flag should probably be per instance now, since several instances run while others are instantiated. That also means making its host callback atomic.